The QUIC relay simulator and the orlo_peers test relays each write down their own copy of the wire details clients depend on. These are the ALPN strings ("kestavine-l2", "kestavine-tunnel"), the auth-ok and auth-refused reply lines on the control stream, and the 4-byte big-endian length prefix put in front of each reliable message. When the real protocol changes, any one of these copies can drift without anyone noticing, and the simulator then stops matching what real clients expect. I want every one of these components to take these wire constants and the framing from one shared definition, so they stay identical by construction.

Right now the QUIC front in relay_sim keeps its own `auth_ok` and `auth_refused` string constants in an anonymous namespace. It writes them on the control stream with `write_stream` after `is_auth && auth::key_matches` succeeds or fails. It also has a local `framed()` helper that puts a 4-byte big-endian length in front of each envelope before `send_reliable`, and it sets `server_options.alpn` from something called `quic_alpn`. The orlo_peers `QuicRelayOptions` default to the literal "kestavine-l2" and a hand-typed `{"status":"ok"}\n` auth reply. `TunnelServerOptions` defaults to "kestavine-tunnel". None of these is tied to the others, so agreement between them depends on people copying carefully.

These values belong to the wire protocol, not to any one server, so they should live in one place that both relay_sim and orlo_peers already link against. tarnwick is the shared library here. A `relay_wire` header at `tarnwick/relay_wire.hpp`, one level above `tarnwick/quic/server.hpp`, fits, giving the L2 and tunnel ALPN constants, the ok and refused lines, and a length-prefix helper. I could instead have the orlo_peers options pull constants out of relay_sim, but that would make test peers depend on the simulator, which is the wrong direction. Keeping the helper's behaviour exactly the same as `framed()` matters: a 32-bit size, most significant byte first, then the payload bytes. The shared constants must also be byte-for-byte what is sent today, including the trailing newline, because clients read the control stream line by line.

Some things need care. `QuicRelayOptions::auth_reply` is a `std::optional<std::string>`, so the constant has to be wrapped explicitly in a `std::string` there. The tunnel server treats a reply without "ok" as a refusal, so the ok line has to keep containing that string. Whatever `quic_alpn` currently is in relay_sim should probably go away or become an alias, so it does not turn into a second source. I also need to look for other places in the project that still hard-code these strings or frame messages by hand.

Tests should pin the exact bytes: the ok and refused lines, both ALPN values, and the framing of an empty payload and of a payload longer than 255 bytes, so the two low prefix bytes get exercised. An end-to-end check should also run a client against the simulator's QUIC front, confirm the handshake succeeds with the shared ALPN, and confirm that a wrong key receives the refused line before the connection closes.